The port's change history window is hard to read in a German session. The action and result columns show internal English words such as "send", "started" and "done". The Close button takes its word from whatever Qt translation is loaded, not from the window's language. The note about skipped lines starts with a bare count, which reads badly, for example with a count of 1. Send and Save records also keep no copy of the device's settings afterwards, so the changes column stays empty for them. The window should speak the window's language throughout and show what Send or Save actually changed.

Today `portHistory` fills each row's action and result with `historyActionName` and `historyResultName`. These are the record's own names, in English, whatever language the window uses. `transferSettings` records the outcome, the sent count and the saved flag, but no after-state. The test's case table therefore expects `after` false for both Send and Save, and there is nothing for `settingsChanges` to compare against. The skipped-lines text opens with "{count} Zeilen…", and the test only checks that the note starts with "1 ".

I keep the record names as they are, since the log and the command line depend on them. For display only, I map each action and each result to a text id and read it through `ctx.text`. `apply`, `set` and `restore` keep their names in both languages, because they are the command line's own commands. The Close button gets its text from `model.text` so it follows the window's language rather than Qt's. I rephrase the skipped note so the count comes after a colon, which works for any number. For Send and Save, I pass `ctx.deviceSettings` as the after-state only when the read-back was whole. A failed or partial read-back gets `std::nullopt`, so it never claims a state it did not see.

The tests need several updates. The case table should expect `after` true for Send and Save. The read-only history test should expect "Übertragen", "begonnen" and "erledigt". It should check that the changes cell of the done row reads like "dropNr … -> 33", and that the note contains "nicht gezeigt: 1 ". The exact shape of the changes text probably comes from `settingsChanges`, and that still needs a look.